Number formatting such as fixed decimals, half-up rounding and signed per-cent changes lives with the runoff volume check, so table and batch code pull in the volume check just to format numbers. Unit words are also retyped as literals everywhere. These should have one shared home.

Today Fixed, Decimals and SignedPercent are declared in the VolumeCheck header and defined in its source. The rainfall, pond and batch table code includes output/VolumeCheck.h to reach them, alongside output/TextForms.h. Those callers also spell " cfs", " ft", " min" and " ac-ft" by hand, and so does CheckLines. I am moving the three formatting functions into core/NumberForms and giving callers a SpacedUnitWords built from kTextUnits, so each unit word is written in one place. I am not adding yet another helper header under output, because the formatting has nothing to do with output and is needed by app code.

The behaviour has to carry over exactly. Fixed falls back to PlainNumber for non-finite values and for magnitudes of 1e15 and up, and it drops the sign from a result like "-0.0". Decimals rounds half up before writing. SignedPercent adds "+" only when the percent is positive and the shown text is not "0.0". The SignedPercent test therefore leaves the volume-check tests and probably belongs with the tests for the new home. It should still pin down 1.26 as "+1.3", -30.2 as "-30.2", 0.04, -0.04 and 0 as "0.0", and 0.05 as "+0.1". The check lines and the cfs, feet and hours-minutes text should read exactly as before.